Drawing a tree is slower than it should be. Every stroke recomputes the stroke thickness and raises GR to the branch level, even though both depend only on the level and the parameters of one pass. Passes should run faster, and a seeded pass must still come out identical to the bit.

Right now DrawBranch calls Power(P.GR, Level) inside sideDirection for every side it draws. DrawBranch and DrawWindingBranch both call StrokeThickness(P.TW, Level) for every stroke. Within one TreeDrawing the result depends only on Level, because P is held by const reference for the whole pass. So I can compute each value once per level and keep it in fixed arrays sized to a small bound, kCachedLevels. Levels outside 0 to kCachedLevels-1 fall back to the direct call, which avoids any out-of-range index. StrokeThickness never returns less than 1, so 0 can mean "not computed yet" in the thickness array. GR^Level could really be 0, so the spread factor needs its own known flags.

Round also goes through nearbyintl on every call. Switching it to rintl rounds the same way, halves to even in the default mode, without saving and restoring the floating-point environment. I don't change the random draw order. A test should check that a seeded pass produces the same output as before.